The shop simulation's model of what the program holds for a register is now too loose. Whenever it suspects a restart, it treats every line of the open receipt as possibly lost and forgets the last article and the card reference. The program now keeps what each register told it in a journal, so a kill can only lose what an unfinished exchange told it.

The model should follow that exactly, so the checker catches lost or extra lines again. Exchanges cut off by a kill should count as lost, not be reported as protocol faults.

Today ProgramMayHaveRestarted widens the model on every suspected restart. It marks every pending line optional, resets lastArticle_, and adds an empty entry to cardReferences_ so a cleared reference is allowed. It also records a restart in the journal and warns that the open receipt's lines may be lost. That matched a program that kept nothing across a restart. Now the program restores its open receipts, card reference and last article from its own journal. The blanket loosening lets a lost or duplicated line pass unnoticed, so I reduce that function to counting the restart and printing the note.

What a restart can still lose is the effect of an exchange the killed program acknowledged but had not yet journalled. The program polls again only after it has journalled what it was told. So after an acked exchange I wait, up to answerTimeoutMs, for a poll later than the acked one's offset, and I call the exchange settled only if that poll came. That poll must also be the same program's. No kill may fall between the exchange's start and that poll, and the poll must follow the PC's last word by less than gapMs, the gap a restart leaves. Kills are noted by the killer in a file of nanosecond timestamps named by killsFile. KilledBetween reads that file and returns false when no file is configured.

Each caller then uses settled instead of the old restart rule. Sale and Discount mark their new line optional when the exchange is unsettled. Sale also drops lastArticle_, because the next closing needs a sale to make the fields known again. CardCheck keeps the new reference and, when unsettled, adds the previous references, or allows any if there were none.

Voids need more care. An unsettled void may have been lost, so the line is kept but flagged maybeVoided and optional. A settled void of a line that was itself optional took either that line or the one before it. So I remove the line and flag the one before as maybeVoided and optional. LastLine, which returns the last line not flagged maybeVoided, replaces pending_.back() and pending_.empty() in ItemStep, Discount and VoidLast. Otherwise a second void or a discount would aim at a line that may already be gone. VoidLast erases through the pointer's index, because the line is not always the back.

The "polled again" test in Exchange also needs the kill file. A poll from a freshly started program is no answer from the program the exchange began with. What that program left undone was cut off, and is not a fault. So missing ACK, reply or padded ACK should count as lost when a kill falls in the window. On a timed line the poll that took the frame may be the killed program's, still on the wire when it died. So the window starts kPollHeardAfterKill, 300 ms, before the exchange began. That covers 19 characters at 1200 baud plus the killer's delay.

Tests should pin down several cases. A sale acknowledged and then killed before the next poll must be optional, and its article must be forgotten. A sale followed by a normal poll stays required across a later restart. A void after a kill marks the earlier line maybeVoided. A missing reply just before a logged kill is counted as lost, not as a problem. The header needs the maybeVoided and settled fields and the two new member functions.